When a tether-only start fetches the pictures an earlier run still owed, they can be fetched twice. The start's own look at the card, or a later try at missed images, finds the same pictures, takes them for ones the session missed, and asks for them again. That puts duplicate files in the save folder. Each owed picture should be asked for and saved exactly once, and shown at most once, whichever path finds it first. A genuinely different picture that later shows up with the same name and size, such as after a card swap, must still be fetched beside the first.

Right now `takeUpEarlierWanted` puts each picture owed by an earlier run into `mPending` at the `ImageWanted` stage. When its image lands, `imageLanded` finds the entry by `objectKey`, checks `objCacheSameObject`, and erases it. That is all it does. A picture that this run showed has already joined the session through `objectShown`, so erasing it loses nothing. An owed picture is fetched without ever being shown, so once its pending entry is gone, nothing in this run remembers it. Any look at the card afterwards sees a picture the session does not hold and has no pending entry for. It announces the picture and asks for its image again, and the save folder ends up with a second copy.

This can happen on several paths. One is the start's look at the card racing the owed download. Another is a later `loadMissedImages`, since a retry after a failure runs one too. If the look comes before the owed list is taken up, the picture is announced once and fetched through the normal path. That is acceptable, as long as the owed entry and the look end up asking for it only once between them.

My fix is to give `PendingObject` a flag saying the entry was taken up from an earlier run's log, and set it in `takeUpEarlierWanted`. When such an entry's image lands, `imageLanded` adds the record to the session under the same lock, then erases the entry. Its early return when the key is missing or names a different object stays as it is. I considered keeping the pending entry alive after landing, but then the pending list would no longer mean "still owed". I also considered remembering the landed picture by name alone, but that would wrongly block a new picture that reuses the name after a card swap. Session membership rests on the cache's record, so it can tell the landed picture apart from a later one with the same name. Entries that were shown already joined the session at `objectShown`, so they need no change. The header comments on the struct and on `imageLanded` should say this.

The test has to get stricter. It now has to settle fully, meaning session work is done, no thumbnail downloads are in flight, and every download started has either finished or failed. Then it runs a later look through `loadMissedImages(2)` and settles again. After that it tallies the background-download notifications and expects each shot exactly once, with `downloadsStarted` equal to 2. Because the start's look may announce a picture, the second log now also records the new-object notification. Each picture there must be one of the shots and may appear at most once. The save folder's contents, compared as a multiset of bytes, must match the shots exactly, not just count two files, and the images-wanted log must end up empty.

For the by-name body, the test should then remove a fetched file from the card and add a different JPEG under the same name and size, checking that its bytes really differ. After announcing that file, it should see exactly that name downloaded, landing beside the earlier file rather than over it, for three files in total. This is the check that the fix does not over-remember.

The test still needs to run both with and without the camera telling its serial number. Without one, the look at the card reaches every picture and not only the card files, which is the case where a dropped or doubled picture matters most.